Opening a source file for translation goes straight through fopen on the given path or on the converted temporary copy. If that path names a FIFO, a device or a symlink to one, the open can block waiting for a writer, or it can act on the device. Translated-file reads should accept only regular files and refuse anything else without blocking. The behaviour should match how message files are already read. Callers should still get a null stream when the file cannot be opened.

Today TranslatedFile::open picks "rb" or "r" from the binary flag. It then calls std::fopen, either directly for eceNone and eceEUC or, in openUtf8 and openConverted, on the temporary copy in path_. Nothing checks what the path is. A named pipe stalls the open until something opens it for writing, and a device node is opened as though it were data. FileSource::open, which openConverted uses to read the input, has the same plain fopen with "r".

The platform layer already has openRegularFile, which stats first, opens non-blocking and checks again with fstat. I am giving it a stream-returning companion, openRegularStream, which fdopens in "rb". I am using that in all three places here instead of repeating the stat, open and fdopen sequence in each caller. Because the helper always reads bytes, the text/binary distinction disappears. On this platform "r" and "rb" read the same bytes anyway. So I am dropping the mode parameter from openConverted and openUtf8 and leaving binary unused in open, with a note saying why. The public signature stays, so callers do not change. I also need to update the header comment to say that a non-regular file yields null. The exception cases stay as they are: eceInvalid still throws before any open.

For the temporary copy, the regular-file check should simply pass. It matters for the direct path, and for FileSource, which should switch to the same helper. Tests should pin down a few things for openRegularStream. It returns a readable stream for a regular file. It returns null with errno EINVAL for a FIFO or a link to a device, without blocking on the FIFO. It returns ENOENT for a missing path.